The MSK window is destroyed on close and has to be created again the next time it is needed, but that re-creation is done by a private helper that only this window uses. Its creation should be handled together with the application's other windows, set up once at startup, so the MSK editor stops being a special case.

Today `MskWindowHolder` keeps a `QPointer<frmMsk>`. `obtain()` builds a new `frmMsk` whenever that pointer is null, either on first use or after a close has deleted the window, and passes each new window to a `place` callback. Its destructor deletes a window only if it still has no parent, meaning it was never placed. The window-specific code (the UI, `connectCodeBox` and the writes back into the image) is fine. The holder is the odd part: it is a one-off ownership scheme sitting beside the editor, rather than part of how the main window manages its windows.

I plan to delete the holder's class, its implementation and its test. I will also reword the header comment so it just says the window is destroyed on close and created again on its next use. Then `main` will set up its windows through a shared registration step. That step needs a look to confirm it keeps the holder's guarantees. The window must be created fresh after every close, placed exactly once per creation, and must show the image's current bytes rather than stale values. It must also not leak a window that was never placed. The deleted test `HolderCreatesAfreshAfterEveryClose` checked all of these except the leak, so an equivalent test probably belongs wherever that registration lives.